The JCAMP reader stores LASTX as F2, but LASTX is the abscissa of the last point. A record's axis places point i at F1 − i(F1 − F2)/n, so every spectrum read from a JCAMP file comes back squeezed by one increment. A spectrum we export and read back therefore does not land on its original axis. The reader should place the last point at LASTX, keeping F2 as the edge one increment beyond it. The export round-trip tests should then check that both limits come back.

In `parameters`, the reader sets F1 from FIRSTX and F2 from LASTX directly. The record convention is that F2 is the edge where point n would lie, not the last point. So the right F2 is FIRSTX + (LASTX − FIRSTX)·n/(n − 1), computed in double and rounded to float. That edge can overflow for extreme limits, so a non-finite result should be refused with the existing limits error.

`ordinates` currently reads its x-check limits back from the record's F1/F2 unless the file is in ppm. Once F2 is the edge, those values no longer match what the file writes. It should always take FIRSTX and LASTX from the records. The existing reader tests that expect F2 == LASTX need to assert instead that the computed last point lies at LASTX within float precision.

In the export round-trip tests I drop the expectation that F2 equals the last abscissa. The reader should now return the writer's F2, so I compare against c.f2 with EXPECT_NEAR. I also scan the real data. For the decoded-JCAMP branch I add checks that both F1 and F2 survive. For the other non-FID branch I relax EXPECT_FLOAT_EQ to a tolerance relative to |F1| + |F2|. The edge is now reconstructed arithmetically, and a limit near zero on a wide axis can move by a rounding step of the other limit. Relative float equality would fail there, while 1e-6 of the axis width is still tight enough to catch a lost increment. These tests pin down that a written-then-read spectrum keeps its whole axis.